Several test sources have drifted from the layout the project's formatter produces, so the formatter reports them as changed. Among them are the parameter table for the key-window tests (release and press cases, including those around the counter wrap), the key-cap table, the model-image table and some long expected-event vectors. Running the formatter on any of these files would mix pure layout churn into unrelated work. Please bring these test files in line with the formatter's output. The cases, their names, values and comments, and the assertions must stay exactly as they are.

In this file the KeyWindows suite is instantiated with `::testing::Values(` on a line of its own. Each `KeyCase` sits underneath at a plain hanging indent. The formatter probably wants the first case on the same line as `::testing::Values(` and the rest aligned under it, so the file no longer matches its output. Nothing is wrong in behaviour. The twelve cases keep their names, their start and check times, their press/release flags, their expected results and the `nearWrap` arithmetic. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The fix is to let the formatter lay the list out, not to arrange it by hand, and not to fence the table with format-off markers. The other tables in the suite are also being brought to the formatter's style, and a fenced block would stay an exception that everyone has to remember. The cost is that the cases end up indented further to the right. That is acceptable because the aligned form still keeps one case per line, and the longest wrap cases still fit without being split.

The risky part is the two comment groups inside the list, about events before the counter wraps and about stale records after it. They have to stay directly above the cases they describe, re-indented with them, and not drift to the end of a previous line. I also want the argument order in each `KeyCase` untouched. A stray edit to a value such as `nearWrap - 20` or `79` would quietly change what a wrap case checks.

The same reformatting has to run over the other test files that drift. That covers the key-cap and model-image tables, the misuse and line-count cases, the menu captions vector, the boolean-native query list, and the long `std::vector<std::string>` expectations for help and model events. It also covers a stray double blank line before `PositionResults`. No new test is needed. What matters is that the suite lists the same parameterised names as before with identical outcomes, and that running the formatter again afterwards leaves every one of these files unchanged.